The command-line front end prints text straight to the terminal: status lines, progress lines, and the error, warning and question boxes. Much of that text comes from the server, video titles for instance. An escape sequence, bell, tab, carriage return, DEL or C1 code, or a bidirectional override in a title can clear the screen or disguise what is printed. Such characters should appear as visible escaped codes. Ordinary accented, CJK and emoji text must stay unchanged, and boxes must keep their own line breaks.

Today TerminalJobWindow passes text to the streams almost untouched. setStatusLine writes the text as it is, or hands it to printProgress, which rewrites the line in place. The box and question paths go through a helper, terminalText, that only turns the boxes' LF CR (and CR LF) pairs into a single line feed. Anything a server puts into a title reaches the terminal raw. I will route all of it through a shared TerminalText routine in its own header. The rules are: C0, DEL and C1 characters become \xNN, and bidi and invisible-direction marks such as U+202E, U+2066–U+2069 and U+200F become \uNNNN. Escaping at the window, rather than cleaning titles where they are parsed, covers every message, whatever its source.

Line feeds are the edge case. A progress line is rewritten with a carriage return and erase-to-end, so an embedded newline would break it. There the line feed is escaped too, and "one\ntwo" shows as one\x0atwo. Boxes legitimately span lines, so I will rename the helper to boxText. It first normalizes the break pairs to a single "\n" and then calls TerminalText with the flag that keeps line feeds. Any leftover lone \r still gets escaped. Tests should cover each control class and the bidi marks on both the plain and the in-place terminal paths. They should also check that non-ASCII text passes through unchanged and that a box keeps its second line.